The main window class has grown into a catch-all. It holds the working set and its scripts, saving and loading script files, the scanner and the scan in progress, the update check at start, and about twenty command pointers, each with its own enabling rule written inline. None of this can be tested without building the whole window, and every change to scanning, updates or scripts touches the window. I want the window to keep only the window's own work, with the same commands, menus, enabling rules and behaviour the user sees today.

Today TfrmOrlaV2 carries FCurrentIndex, FCurrentScript and FImageScripts, with FindImageScript and PicturesFolder to look things up in them. It keeps FScriptModified with SaveScriptFile and AskSaveModifiedScripts, and three file dialogs for scripts. It holds FScanner and FScanSession with StopScanning and the scan error messages. It also has the maker's site, the update key file, FCheckAtStart, FStartCheck and PrepareUpdateForm for updates. Every command is a member made by NewAction, and ActionList1Update enables each one by hand: the tool rows against the tool mode, the zoom trio and bmZoom, acApplyScript by strip count, and acSaveImage by whether there is a current script.

The cause is plain accretion: each feature put its state where it was first needed, in the window. I split along those same seams. The working set's state goes into a TWorkingSet value member, which CurrentScript and ActionList1Update can ask through HasCurrent and CurrentScript. Script apply, save and load go into a TScriptCommands object. The window answers its questions through a private TScriptHost base, the same way it already answers TToolHost: StripFiles, PicturesFolder, EmptyStrip, AddPicture, ScriptsLoaded and ShowScriptResult. Scanning goes into TScanCommands, which reports each saved page by a PageSaved signal that the window turns into AddScannedPage. Updates go into TUpdateCommands. The window then keeps thin entries, such as acApplyScriptExecute forwarding to FScripts->Apply.

I could keep the action members and only move the bodies, but then enabling stays mixed into the window. I would rather build the commands elsewhere by object name and look them up with a const Command(name) that calls findChild on direct children. The enabling rules then become a pure CommandStates function from the current flag, the script flag, the strip count and the tool mode, which a test can call with no window at all. The same reasoning lets the window drop the Fichier1 menu member and the NewAction helper.

Order in the constructor matters. TScriptCommands needs the save wizard and TScanCommands needs frmJPEGOption, so both are made after CreateSaveWindows and before FormCreate. Passing the host uses an explicit static_cast, though inside the class the private base would convert without one. ApplyScriptRequested must still reach the window's signal, so I connect the two. Command may return null, so every caller must check it.

Some behaviour must survive the move, and I need to check where it ends up. FSelectGeneration stopped a working set that was still being added when a new one began, and the working set or script loading has to keep that. Closing the window must still cancel a scan and wait for its thread, which StopScanning used to do. The silent check after the first showing, once StartupUpdateCheck is gone, has to be started from the update side, probably through StartupCheck, and still exactly once. The question about saving modified scripts on close has to stay. ResolveScriptImage leaves this header, so its callers and any tests need its new home.

Tests should pin down CommandStates first. Tools are disabled without a current image or while their own mode is open. Zoom and the zoom field need a current image and no tool. Applying needs a non-empty strip. Saving an image needs a current script. The always-on commands stay on. ResolveScriptImage keeps its cases: the recorded path itself, backslashes turned, a drive letter dropped, the longest tail under the script's folder first, and "." and ".." skipped. Lastly, a scanned page must join the strip while the current picture stays current.